The dynamic-schedule benchmark loop in time_dynamic_loop does not build under clang. The chunk size is named in the schedule clause of a default(none) parallel region, and clang rejects that. The benchmark should compile on clang as well as other compilers and keep the same chunk size of 10 iterations.

time_dynamic_loop runs a parallel for with schedule(nonmonotonic : dynamic, chunk_iterations) under default(none), with a reduction on total. Clang treats the named constant in the schedule clause as a variable the region must list, and default(none) then makes it an error. Adding chunk_iterations to a shared or firstprivate clause would be one fix, but listing a constexpr global in a data-sharing clause may be rejected by other compilers. So I will write the literal 10 in the schedule clause. The loop bound chunk_iterations * loop_chunks stays as it is; clang only objects in the clause.

The risk is that the literal and chunk_iterations drift apart. Then the schedule chunk would no longer match the teamtally loop shape the comment describes. A static_assert that chunk_iterations == 10, with a comment saying why the literal is there, ties the two together at compile time. The check that matters is that the file builds under clang and gcc with OpenMP enabled. Other constants used inside default(none) regions probably need the same look.